Building the colour histogram is single-threaded today. FCM and HCM already run on several worker threads, but for a large picture this counting step runs alone before any clustering starts. The wanted outcome is for the histogram to be built across the same worker threads. The counts, pixel map and colour order must match the single-threaded result exactly for any thread count. A picture with more distinct colours than the given limit must still be refused, and stopping early should stay cheap.

Right now BuildColourHistogram walks the pixels alone. It gives up as soon as more than maxColours distinct colours turn up. RunFcm and RunHcm call it before clustering, even though both already have a worker count. I plan to add a threads argument that defaults to 1, so existing callers keep working. Each part of the picture gets numbered separately, and then the parts are merged. The merged numbering has to match what the serial pass produces: colours in first-seen order over the whole picture, with the same counts and the same pixelMap. Otherwise FCM sums could change order and HCM labels could shift. The limit is harder to keep. One part can stay under the limit while the merged total goes over it, so the check also has to happen on the merged result, not only per part. Since a single part can no longer see everything, I am rewording the header comment to say it stops early "where it can".

In RunHcm, WorkerCount has to be computed before the histogram call. RunFcm can also fold its two branches into one call, passing n as the limit when distinctColours is set and n / 2 otherwise. The tests compare 2 and 3 threads against the reference: counts, pixelMap, and every 101st colour. They also check that expected.colours.size() - 1 is refused and the exact size is accepted. I am adding a "SharedAcrossParts" case so that colours repeat across part boundaries.